The main frame has no Language command. The program cannot let the user choose another language library at run time, and it never refreshes its menu texts from the resource module in use. A loaded language therefore never reaches the menus. The frame needs a way to offer the choice and then redraw its menus in the language that has been picked.

At present the application loads and frees the language library through StartupServices stubs that do nothing, and the main frame knows nothing about languages. The application now owns a LanguageSetting that loads the DLL at startup. The frame still has no way to reach it, and it never rereads its menu captions once a resource module has been loaded. I add a forward-declared LanguageChooser pointer, languages_, which defaults to nullptr. The application keeps the object and passes it in through SetLanguageChooser after the frame is created. I also add a private OnLanguage handler and a public ReloadMenuTexts, which the application calls right after attaching the chooser.

I keep a raw pointer rather than ownership because the chooser's lifetime is the application's: ExitInstance resets it. OnLanguage has to do nothing harmful while languages_ is null. ReloadMenuTexts probably has to reread every caption and tie in with actions_ and the menu images. Tests should check two things. A library that fails to load leaves the English texts in place and keeps the setting. A successful switch changes the menu captions.